If the dongle is missing at the first search, the "Dongle failed to initialize!Please insert the dongle to computer!" message appears and both Search and Connect stay disabled. Plugging the dongle in afterwards does not help, because the user has no way to try again short of restarting the application. After "Dongle failed…" appears, whether at the first search or later because the adapter went away, Search should stay usable. Each new search should try the dongle again, and the first search after it is back should list the controllers.

Today the window turns both buttons back on only when the session reports the dongle ready. A failure shows the message box and nothing else, so if the dongle is absent at the first search, Search and Connect stay off for good. The existing test for this records that dead end: in the "absent at the first search" row it searches once and expects both buttons disabled. Only the "gone later" row searches again and recovers. A later search also only asks for a rescan. The adapter is never started again, so a dongle plugged in after an initialisation failure would not be picked up even if the button worked.

The fix has two sides. The buttons have to come back whenever the adapter answers, failure included. And a search after a failure has to restart the adapter the way a fresh plug-in would, not just rescan. So I am making `searchAgain` return whether it restarted the adapter. The session tracks whether the adapter is unknown, ready or failed. When it restarts, the window disables both buttons until `dongleReady` or `dongleFailed` arrives, and both signals re-enable them. That matches the first-search behaviour and stops the user firing several restarts at once. If the adapter was up, the search stays a plain rescan and the buttons stay on.

The test should now search twice in both rows. Right after each click, Search should be enabled only for the first search in the "gone later" row, where an up adapter is just asked to scan. Every other case is a restart or the initial start. After each failure box, Search must be enabled again and the combo must be empty. Once both faults are cleared, one more search should fill the combo with `VirtualDongle::ControllerCount` entries and enable Connect, with no third message box.